When a picture file fails to load, the message a user gets says almost nothing. For an unrecognised file type it says only that the programs don't read this kind of file. For a BMP, compressed bitmap, metafile, GIF or PCX that won't decode, every cause collapses into "no picture its reader accepts, or a damaged one". The user should learn what actually went wrong: the file's extension and the extensions that are accepted, or the reader's own reason, such as truncated data, a missing signature, a bad size or giflib's error. Without that, diagnosing a bad file is guesswork.

At present, LoadPictureFile maps the file name to a format with FormatOfFile. If the format is Unknown, it passes rows one fixed sentence through Refuse. JPEG goes its own way and already reports its own reasons to rows. Every other format is read whole by ReadWholeFile, which already fills a failure string from strerror, and then decoded by DecodeWhole. DecodeWhole returns a bare bool. So once a reader refuses, all that is left is a generic message, even though the readers could tell what broke.

Most of the work is in the readers. ReadBmpPicture, ReadUniBitmapPicture, ReadMetafilePicture, ReadGifPicture and ReadPcxPicture each gain an optional std::string* failure. They fill it through RefusePicture, using helpers such as CutShortReason, BadSizeReason and TooLargeReason. The LZRW unpacking names the block that failed. The metafile player separates an empty picture from a bad size. The GIF reader records the end of the first short read, so truncation is reported as cut short rather than in giflib's wording. PCX returns its converter's ErrorText. In this file, DecodeWhole takes a std::string& and passes its address to each reader. LoadPictureFile then gives rows whatever the reader wrote, just as it already does for the ReadWholeFile failure.

I pass a pointer into the readers, rather than making them throw or return a status code, because it fits the existing bool-returning API. Callers that don't care can pass nothing. ReadWholeFile's manual "set failure and return false" becomes a call to RefusePicture too, so every path reads the same way.

For unknown files, I build the reason from the name itself. If ExtractFileExt returns nothing, I say the name has no extension. Otherwise I quote the extension; either way I list every extension in kExtensionFormats. Built from that table, the list cannot drift from what FormatOfFile really accepts.

Some edge cases need care. In DecodeWhole, Jpeg and Unknown fall out of the switch without setting failure. Neither should reach it, because both are handled earlier in LoadPictureFile, but I still need to check what the code after the switch returns. Every reader path that returns false must also fill in the reason, or rows will get an empty string. PCX converts into a BMP and passes the same failure pointer on to ReadBmpPicture, so a problem in the generated bitmap is still explained. A bad_alloc in this file still becomes "out of memory". The PCX path now reports any exception it catches the same way. Any other callers of these readers need to be checked so that they still compile with the new parameter.

The tests should cover the following. A file with no extension and one with an unknown extension, each with the expected text and the full list of accepted extensions. A truncated GIF, which must produce the cut-short message rather than giflib's. A BMP and an LZRW container cut mid-block. Data that doesn't match the metafile header must produce "not a metafile (no metafile header)". In every case, the rows sink must receive exactly the reader's reason, never the old generic sentence, and valid files must still load.